Screen reader users get too little from the practice window. When a sentence box locks as correct, the only signal is an accessibility event on a box that has just lost the focus, which many screen readers ignore. Checking the words of a box is silent. When the last box locks, the grade and feedback appear, but the keyboard focus is left nowhere and nothing is read. The open boxes never mention the F5, F6 and F2 keys. In teacher mode they describe a pupil's task. Each of these events should be spoken, and the end should be reachable from the keyboard.

Today Form1 writes each box's accessible description directly with setAccessibleDescription in several places: Text_Change when marks are cleared, setBoxLocked, and both branches of checkWords. Only setBoxLocked tries to reach the user. When a box locks it fires a DescriptionChanged event on that box, but by then the focus has moved on or been parked on the form. A description change on an unfocused widget is exactly what screen readers tend to drop. Nothing announces a word check. mensaje only shows Picture3, fills Label5 and shows the help report.

The fix is an announcer object, m_announcer, that says a message away from the focus as a notification. That replaces the QAccessible event, so the QAccessible include goes. I still keep descriptions on the boxes, because a user who tabs back to a box should hear its state. All description writes go through one helper, describeBox. That way the extra text is handled in one place. An enabled box gets its state plus Practice::boxKeysText, so the keys are said once in the description rather than in every announcement. A disabled box gets the plain text. In teacher mode an enabled box gets Practice::teacherBoxText instead of the pupil's wording. The helper records which mode it last described for in m_describedForTeacher. A companion, describeBoxes, redoes all boxes only when the mode has flipped, so calling it often costs nothing. I still need to look at where the mode changes, probably when codi's text changes, and call describeBoxes there.

On lock I want one sentence that covers both facts: the box is correct, and where the keys went. Two separate messages may cut each other short. After setBoxLocked has moved the focus, I find focusWidget in Text. If it is not a box, the index runs past kSentences, and then I fall back to the change's own description. Otherwise I say Practice::lockedAndNextText(n, next). The index is one-based to match the box numbering.

For checkWords, the not-done branch now describes the box and also says the description, as when the box is empty. On a real check, an empty marks list means nothing to revise, so I say Practice::nothingToReviseText rather than a description that might read oddly. Otherwise I say the check's description.

In mensaje I note whether the panel is appearing now, before showing it. I keep Label5's description set to the grade line, and only write it when it differs, to avoid redundant change events on every timer tick. I focus Label5 and make the announcement only on appearance. Label5 takes the focus only if the focus is nowhere or on the form itself, which is where the last lock leaves it. I won't steal it from elsewhere. The grade line and the trimmed feedback go in one message for the same reason as before. listen now asks m_practice.mayListen, which keeps the window's guard identical to the one Practice::listen uses.

Tests should pin the exact descriptions of an open box in pupil and teacher mode, keys included. They should check that the keys text appears once, and that a locked box drops it. They should check the notifications heard on lock, with the next box named, on an empty check, and on a check with nothing to revise. They should also check that after the last lock the focus lands on Label5 and one notification carries both the grade and the feedback.